The link checker treats every URL that names no port as port 80, whatever its scheme. An https link without an explicit port is therefore shown, cached in the host/IP records and matched against no-proxy entries as port 80, when it really reaches 443. Host records and proxy decisions come out wrong for secure sites. The effective port should depend on the scheme: 443 for https, 80 for http. Everywhere the engine records or compares a host's port should agree on that.

In this file, four places turn an empty URL port into "80". ProcessParseURL does it for the view's port field. ProcessCheckForHostIP does it for the HostPort of the host entry it looks up. ProcessStartDNSLookup does it to decide whether a no-proxy host forces a local lookup. ProcessCreateHostIP does it for the record it inserts. All four ignore ParsedReference.service, so an https URL with no port is filed under 80. The no-proxy check in ProcessStartDNSLookup also treats an empty entry port as matching only "80".

The rule now lives in shared helpers. EffectivePort(service, port) falls back to DefaultPort(service), which gives "443" for "https://" and "80" otherwise, so shttp stays 80. I use it at all four sites. Writing a local ternary on the scheme would drift from the home-site list, the exclusion keys and credential matching, which switch to the same helper. For the no-proxy test I call NoProxyPortMatches(e.Port, p.service, port). It is the one UsesProxy uses, so the DNS-lookup decision and the later proxy decision agree. It accepts an exact port match. It also accepts an entry port that is empty or "80" when the URL's port equals its service's default by number. So a bare no-proxy entry now covers https on 443 as well as http on 80.

One edge case: host records cached earlier under "80" for https hosts will no longer match. They will be looked up again and recorded under 443. Tests should pin down three things. An https URL without a port shows and stores 443. An http URL without a port still gives 80. A no-proxy entry with an empty port triggers a DNS lookup for an https host on its default port, but not for a non-default port.